When the window stops an output worker, it waits only 2 seconds for the worker's thread before letting it go. With a large default picture, the first frame alone can take about that long to resize, so a working thread gets abandoned. The wait should cover a slow but finite frame.

Today kOutputStopLimit is 2000 ms: the window waits that long for a stopped output worker's thread and then lets it go. A stop is noticed within one frame, so this limit only has to cover the frame already in progress, plus a sink stuck in a call. The first resize of a 100-megapixel default picture takes about 2 s. That leaves no margin, so the window can give up on a thread that is still doing ordinary work. I could make the stop break into the resize, but the resize is a single library call and a stop is already checked once per frame. Raising the bound to 5000 ms is the simple fix, and it still caps a sink that truly hangs. I'll update the comment to explain why 5 s.

The test with the 8000-column default image waits for its first frame through a generic helper. Under a sanitizer that resize takes seconds. I'll make it wait up to 240000 ms until the camera has a frame and the clock's worker is waiting, then check the 1280×720 output. That test should show the large first frame arriving rather than timing out.